When a proposal file is opened, its ULC order scrutiny section is only stored as raw text for later. The ULC tables, the document-control option and the scrutiny window are not filled from it. Opening a saved proposal should restore the ULC scrutiny data. Malformed values should be reported as read faults, like other sections.

Right now ReadULCScrutiny looks up the ULCORDER-SCRUTINY block under NTS. If the block exists, it writes it back as text into mdlProject::strULCScrutinyXML and defers the real reading until the ULC window reads it. So until that window opens, rsULCDetails and the order tables stay empty after a load. The section's values are never checked or reported through Fault.

The ULC module now owns both writing and reading the section, in its new mdlULC header. Parsing it here as well would duplicate the layout knowledge, so I delegate to mdlULC::ReadULCScrutiny. I pass it the document and a lambda that forwards each where/what pair to Fault. The reader flags a DOCCONTROL value that is neither 1 nor 2. It also flags a NOOFEXTRACT that is not a whole number or asks for more blocks than the section holds, and then reads the blocks present. Tests should round-trip a section and cover each of those faults. It probably still needs a check whether strULCScrutinyXML is still needed anywhere.